Long reports render slowly. The line height of a report object's font is worked out from the options' text measure every time layout needs it, even though it never changes for a given object. We want it worked out once per object during a render, so that large reports lay out faster.

RenderContext already keeps per-render caches, such as pictures_ keyed by PictureObject and storedPictures_ keyed by Variant, so that repeated work is done once per document. Line height is not cached. Callers probably call LineHeight(object.Font, MeasureOf(options)) directly, and text measurement costs something, so a report that repeats the same band thousands of times pays that cost again and again. I'll add LineHeightOf(const designer::ReportObject&), which looks the object up in an unordered_map keyed by its pointer and computes and stores the height on a miss. The key is the object rather than the font because objects are stable for the whole render and a pointer key needs no hashing of font fields. That works only because the options, and so the measure, stay fixed for the life of the context.

This file also needs the strip.h and text_metrics.h includes, and the header needs a forward declaration of ReportObject. The callers that compute line heights still need a look so they can switch to the new method. A test should check that the cached value equals LineHeight for the same font and measure, and that two objects with different fonts get separate entries.